Extracting an entry from a package archive reads the whole entry into memory before writing it, and it trusts the uncompressed size the archive states. A large or lying entry can exhaust memory or write far more than allowed. When extraction fails, the caller gets only a text string that starts with the routine's name and libzip's wording. It cannot tell a wrong password from damaged data or a full disk, so the install box shows internals instead of something a user can act on. Extraction should use bounded memory and refuse oversize data. Errors should say what kind of failure occurred.

Right now `ExtractEntry` gathers the entry's data into one string and hands it to `WriteFileReplacing`. That function writes the string to a `.part-XXXXXX` file beside the target and renames it into place. Memory grows with the entry. The only size check is against `maxSize`, and probably against the stated size, which an archive can lie about. Every failure throws a plain `EZipError` built from `std::runtime_error`, carrying only text. The package installer therefore has nothing to branch on except string contents.

I'll give `EZipError` a fault kind plus a separate `Reason` that holds only the cause, meaning libzip's or the system's text without the routine or file. The kinds to distinguish are not an archive, no password, wrong password, damaged, more data than stated, too large, unsupported method, refused by `IsSafeArchiveEntry`, cannot write, and other. The constructor defaults to `Other`, so existing throw sites still compile. A `FailCode` helper maps the `ZIP_ER_*` code to a fault. CRC, zlib, EOF and read errors while opening count as "not an archive", but while reading an entry they count as "damaged". `Fail` takes the fault and reason so the other throw sites can set them.

Reading moves into a templated `ReadPieces` that feeds fixed-size pieces to a sink. It stops with `SizeMismatch` once more bytes arrive than the entry states, and with `TooLarge` past `maxSize`. The sink is a small RAII part file: the constructor calls `mkstemp`, `Write` loops over EINTR, and `Commit` does chmod, close and rename. The destructor removes the temporary file unless it was committed, so a thrown error in the middle leaves no debris. I considered keeping the string-building function and only adding checks, but that does nothing about memory. `ExtractEntry` also gains an optional `written` count, so the installer can add real bytes toward an overall install limit instead of trusting stated sizes. Directory entries still only create their folder.

The installer then maps faults to user sentences and falls back to `Reason` for the rest. Tests should cover these cases:
- an entry whose data exceeds its stated size gives `SizeMismatch`;
- an entry over `maxSize` gives `TooLarge`;
- a wrong password gives `WrongPassword`;
- a corrupt stream gives `Damaged`;
- a non-zip file gives `NotAnArchive` on open;
- no `.part-` file remains after any failure;
- `written` equals the file size on success.